The plugin editor keeps its own copy of facts that the shared parameter contract already holds. It sizes the panel with a literal 440, has three near-identical setters for the sing, filter and phonetic switches, and routes host updates through a hand-written switch over every parameter ID. The AU and LV2 wrappers also carry their own panel-size constants. When a parameter or the panel size changes, these copies can drift apart without anyone noticing. I want the editor to follow the shared parameter list and panel size. I also want the automation benchmark to confirm that every parameter, switches included, ends up shown correctly.

Right now `updateControls` runs every host change through a `switch` on the parameter index. It names each slider/label pair by hand and decides by hand which parameters get `updateSlider` and which get `updateSwitch`. That second decision is already recorded in the shared parameter facts, since `kGlimmParameters[index].toggle` says whether a parameter is a switch, and the editor simply ignores it. `setSingMode`, `setFilter` and `setPhonetic` are three copies of one body: set the label to `switchState(on != 0)`, then call `parameterDispatcher` with the index, the value as a float and the control. The panel also hard-codes 440 for the top bar and the text edit, while the wrappers keep their own `kPanelWidth`/`kPanelHeight`.

For the switch setters I'll do what `setParameter` already does for the sliders. I'll add a private `setSwitch(index, toggle, label, on)` and make the three public setters one-liners that pass their own members. The public slots stay as they are, so nothing connected to them changes. The widths become `kGlimmPanelWidth`, the same constant the AU and LV2 containers now use for their fixed size.

For `updateControls` I considered a table of structs that carries a per-row switch/slider flag. That would only duplicate the contract again. Instead I'll build two parallel arrays of controls and labels in parameter-ID order: pitch, speed, mouth, throat, sing, phonetic, filter. This is the order the old `case` labels covered, and the order the benchmark's view table assumes. I'll index them directly and let `kGlimmParameters[index].toggle` choose between `updateSwitch` and `updateSlider`. The arrays are built inside the lambda on each call, after `isLive()` passes, so they pick up the current member pointers.

The bounds need care because the index comes from the host. I'll reject `index < 0` and `index >= kGlimmParamCount` before touching `kGlimmParameters`, so the facts table is never read out of range. Then I'll separately reject `size_t(index) >= std::size(controls)`. If the contract grows a parameter the panel has no widget for, it is skipped rather than read past the array, which the old `default: break` also did. I'll add `<iterator>` for `std::size`. The risk with this approach is that it is only correct if the array order matches the parameter IDs. A comment states that order, but nothing in the editor enforces it, so the test has to catch any mismatch.

Other files have to move with this. The header needs the `setSwitch` declaration next to `setParameter`. The AU view and the LV2 UI drop their local size constants in favour of the shared ones. The benchmark's scenario changes too. It used to check only the four sliders plus the sing switch's value, and it never looked at the sing label or at filter or phonetic at all.

The benchmark should now pin down every parameter. It sets all of them during the storm and, for each entry in `kGlimmParameters`, finds the control and label at that parameter's panel rectangle. It then requires the control's value to equal the last stormed value and the label text to match, either the number or ON/OFF. A `static_assert` ties the view table's length to `kGlimmParamCount`. Phonetic is stormed out of phase with the other switches, using `(k + 1) % 2` against `k % 2`. Without that, a swapped entry in my controls/labels arrays would leave switches showing identical values and could pass unnoticed. With it, any mix-up between phonetic and another switch shows up as a wrong ON/OFF. A mix-up between a slider and a switch should also show, through the mismatched label text.